Writing listings to PostgreSQL is slower than it should be. Each group is first copied into a temporary table, and that COPY waits until all of its data is on the wire before the caller can gather the next group. The writer should overlap the sending with the gathering. When the table holds no path of the run yet, the groups should go straight into the table. A duplicate-key failure must be recognisable so the writer can fall back to the upsert.

Right now CopyIn runs PQexec, pushes the data in 1 MiB chunks and waits for the result. Only the statements that follow (the upsert and the commit) go through Send and overlap with gathering. Because the connection blocks, the whole group's bytes have to leave before control returns. I want one asynchronous call, SendCopy. It awaits the previous sending, issues the statements and takes the COPY_IN go-ahead. It then queues the data on a non-blocking connection, and Flush and Await push it out later. That puts the copy and the statements after it in one sending, one transaction. The alternative is to keep CopyIn and Send separate and only make the connection non-blocking. That still stalls on CopyIn's final result wait, so I reject it.

A direct COPY into the real table fails with a unique violation once a stored path turns up. The caller has to tell that case apart, so I keep the SQLSTATE in fErrorCode and expose it through ErrorCode(). If the go-ahead is not COPY_IN, I drain the remaining results and clear fPendingSQL before failing. A failed queueing has to end the COPY so that Await can report why. The move constructor and the move assignment must carry fPendingSQL and fErrorCode. Tests should cover that a duplicate gives "23505", that the fallback works, and that a large group arrives whole.